Buddy-icon requests and uploads are sent with bare numeric SNAC family and subtype pairs (0x0010/0x0004 and 0x0010/0x0002). This makes the code hard to read and easy to get wrong. They should use the same named SNAC identifiers that the rest of the client is moving to, without changing what goes out on the wire.

Right now requestBuddyIcon and uploadBuddyIcon each build a body with OscarWriter and call sendSnac with raw hex for the BART family (0x0010) and the subtype. Download is 0x0004 and upload is 0x0002. Elsewhere in the client those literals are being replaced by named entries such as Snacs::IcbmSend and Snacs::FeedbagQuery, passed straight to a sendSnac overload that takes a SnacId. This file should match, so a reader can see "download" versus "upload" instead of decoding hex.

I'll switch to Snacs::BartDownload and Snacs::BartUpload. I need to check that the snacs header defines both entries with exactly 0x0010/0x0004 and 0x0010/0x0002. I also need to check that this file includes the header or gets it through another include. The bodies and the setStage text don't change. A test should capture the outgoing SNAC header for both calls and assert the family and subtype bytes match these values, so no wire regression can slip in.